Saving a day's charts to a PostgreSQL database is slower than it needs to be, because the server compresses each long chart text with its default method as it stores it. On servers that support a faster compression method, saves should use it. Older servers must keep working unchanged.

Right now Database::OpenHandle opens db_, and only for PostgreSQL it runs "set client_min_messages to warning" so that notices stay off stderr. Every other engine returns true straight after the open. Charts are long text values, and the server compresses them when it stores them. PostgreSQL 14 and later can use lz4 for this, which is several times faster than the default, so a day's save spends less time waiting. I will set default_toast_compression to lz4 for each session, right next to the existing session setting. That covers every table and column without a per-column ALTER in the schema code, though I should still check whether the schema sets a compression method itself.

The setting has to stay PostgreSQL-only. I will reshape the function to return early when the engine is not PostgreSQL, and then run both statements unconditionally after that point. An older server rejects the setting, and a build without lz4 support may reject it too. Like the existing statement, this QSqlQuery result is not checked, so the server simply keeps its own default and opening still succeeds. A test should check that OpenHandle returns true on a PostgreSQL server both with and without lz4 support, and that charts saved on each can be read back intact. It should also check that SQLite-style engines open without either statement being sent.